The benchmark workspace has its own inline copy of the logic for invoking a command and failing on a non-OK outcome. Other test files also each carry their own copy of a SHA-256 hex helper. These duplicates should live in one shared place, so that each behaves the same everywhere and changes in one spot.

Right now Workspace::call builds an Invoke with the command and args and passes it to invoke_command on *ctx. If the outcome is not ok, it throws a runtime_error made of the command name, the dumped value and the text. Otherwise it moves the value out. Other benchmarks probably need exactly this, and keeping it in each one invites drift in the error message or in how failures are reported. I am moving it into a shared support header, support/bench_commands.h, as bench_call(ctx, command, args), and making call a one-line forwarder. Keeping call itself means existing call sites in this file stay untouched.

The same cleanup is happening for hashing. Two test files each define a sha_of or sha_hex. The shared portability test header now provides inline sha_hex, plus sha_of built on read_file, and includes sodium there.

bench_call has to keep the same behaviour: throw on non-ok with the same message content, and return the value on success. The benchmarks should still build and run as before, and a failing command should still throw.